The screen subsystem's shared header has several weak spots. A program can ask for an arbitrarily large page number, and nothing says how far the page table may grow or which error a failed page request reports. Text output can land outside a page's text grid after a font change on a graphics image or a resize. Nested frame-thread pauses are not defined. The palette tables are bare C arrays with alpha stated only in scattered comments. The graphics header is included only when present. I want these limits and behaviours made explicit and dependable.

Today EnsurePage(n) is documented as returning 0 "when it cannot be built", with no upper bound on n. Because pageTable is indexed by page number, a huge n from a BASIC program probably drives a huge allocation. I want a fixed ceiling, MaxPageNumber at 65535, published in the header so callers and tests can refer to it. The contract should also say which error EnsurePage raises: 5 (illegal function call) for an out-of-range number and 7 (out of memory) when allocation fails, so SCREEN and PCOPY report consistent errors. The implementation in the page code still needs checking to raise exactly those.

The text cursor and print area can end up beyond a page's grid when the font changes on a graphics image or the image is resized. A later character store would then write outside the page's text storage. I would rather have one helper, KeepTextStateInGrid(page), that clamps the cursor and print area and is called after any such change, than patch each store site. The call sites in the font and resize paths need to be found and updated. Edge cases to cover are a grid that shrinks below the current print-area bottom and a cursor on the last row.

PauseFrameThread/ResumeFrameThread are probably called from nested paths, for example a resize inside a mode change. The comment should state that pauses nest and that the builder resumes only when the outermost pause is released. The implementation then has to keep a count rather than a flag, so that must be verified or changed.

The palettes become std::array, which gives sizes to range-for loops and bounds-checked access in tests. That means the definitions in screen_tables.cpp must change too, along with any code that takes a raw pointer from them. I am also moving the per-mode default maps into shared tables, screen9Palette, screen1Palette and screen10Attributes, instead of leaving them repeated in the mode code. The alpha-255 note becomes one comment covering the three colour tables; the new maps hold palette numbers, not colours. The __has_include guard around screen/graphics.h goes away, because that header is a required part of the subsystem, and a missing file should fail loudly.

Tests should pin down the following:
- EnsurePage(MaxPageNumber) succeeds, or fails with error 7 when memory runs out.
- EnsurePage(MaxPageNumber+1) and negative numbers give error 5.
- Nested pause/resume keeps the builder stopped until the outer resume.
- After a font change that shrinks the grid, the cursor and print area lie inside it.
- Every entry of vgaPalette, egaPalette and monoBlinkTable has its top byte at 0xFF.